Today the SDL screen can only draw into a window and renderer it creates for itself, always through its own offscreen back buffer. Applications that already have an SDL_Renderer, such as an editor, a host that embeds a game view, or a test harness drawing into its own render target, cannot use the screen at all. We want a public entry point that opens the screen on a renderer the application supplies. The screen should draw onto whatever target the application has set, leave that target's existing contents alone, and never destroy a renderer it did not create.

Right now `SdlScreen::Open` builds or reuses a renderer for `window_`. It then creates `backBuffer_` as a target texture, together with a 1×1 `cacheReset_` texture, sets the back buffer as the render target, and clears it to white. Everything downstream assumes that back buffer exists. `Begin2D` returns false without it, `Flip` either shows the back buffer in the window or just flushes, and the destructor resets `renderer_`, which destroys the renderer. An application that hands us its own renderer would lose its render target, have its pixels cleared, and get its renderer destroyed when the screen dies.

I'll split `Open` into two parts. The window- and renderer-creation part stays in `Open`. Everything that works on any renderer moves to a shared `Prepare`: pinning GL libraries, querying renderer info, looking up glFinish and glReadPixels, reading texture limits, creating `cacheReset_`, setting blend modes, configuring the pacer and hooking up repaint. A new `OpenOn` takes the application's renderer, rejects null with `NoRenderer`, marks the screen `external_`, stores the renderer, and calls `Prepare`. This is better than adding a flag to `Open`, because `Open` is tied to creating the renderer and the window flags. The second path doesn't want any of that. `Prepare` needs its own `fail` lambda, since the one in `Open` is local to `Open`.

In external mode, no back buffer is created and the render target is not changed. Drawing lands on whatever target the application set. `Begin2D` must accept `external_` as valid even though there is no back buffer. The blend-mode call on the back buffer becomes conditional. The initial white `Clear` is skipped so the application's contents survive. `Flip` calls `SDL_RenderPresent` in external mode, because the application's target might be the window itself. I would rather let the application decide when to present, but that would require a way to tell `Flip` to skip presenting, and this is the simplest behaviour that still shows frames. The destructor releases `renderer_` instead of destroying it. The sprites and our own textures are still freed first, while the renderer is alive.

Readback needs care. The fast `glReadPixels_` path reads in GL's bottom-up order. That's fine for our back-buffer texture, but it would flip the image when the application's target is the default framebuffer, so I only look it up when not external. The `SDL_RenderReadPixels` fallback currently passes a null rect, which means the whole target. An application target may be bigger than our screen, and then the output span would overflow, so I'll pass an explicit rect of `kScreenWidth` × `kScreenHeight` from the origin. For our own back buffer that is the same area as before.

The free function `OpenScreenOnRenderer` tolerates a null status by pointing it at a local. It builds the screen with the renderer's window (or null), no owned window, no repaint link, and `windowed` false. The pacer branch that reads the window's display mode probably needs a check that it copes with a null window. A declaration has to go into a new `sdl_renderer_screen.h`, which this file now includes, and the build files need a look as well.

Tests should cover several things. Opening on a null renderer fails with `NoRenderer` and a detail. Opening on an application renderer whose target is a texture leaves that target bound and its prior contents intact. Drawing and `ReadPixels` return the expected pixels in the top-left screen-sized region, right side up, even when the target is larger. Destroying the screen leaves the renderer usable. The existing owned-renderer path should still start with a white back buffer.